The frequency table for real-valued variables has several problems. The system-missing category is detected through the same marker the statistics kernel uses for "not computed", not through the real system-missing code. A read error in the values or the weights ends counting early and still yields a table that leaves cases out without saying so. Cases excluded for their weight go unreported. An unlabelled huge value such as 1.7e308 gets a label made of its first digits. Unreadable data should produce no table and an explanation, and labels should show the value.

Right now `CountInto` uses `kNotComputed` for two jobs on a real-valued variable. It is the value a system-missing case is counted under, and it is what a finished category is compared against to decide whether it is the system-missing row. `mean` and `median` also start at `kNotComputed`, and `mean` takes `result.mean` whatever the kernel left there. The comparison also ignores `c.missing`, so any category whose value equals the marker is treated as system-missing, whether or not the case was missing. I want real-valued system-missing to be `DBL_MAX`, the code the comment describes as one no valid value equals. The rest of the reporting probably expects that code already, but that still needs a look. The sentinel check should then require `c.missing` as well as the matching value, so a valid case at that value is not renamed.

The mean needs the same care. When the kernel had no valid cases, I don't want to trust whatever marker it put in `result.mean`. I'll set `mean` to `DBL_MAX` only when `result.validCases` is zero. That way the object speaks one language for "absent" and the kernel's internal marker doesn't leak out. The correlation code is moving the same way: it will ask `walk.IsValid` instead of testing a value against `IsNotComputed`.

The counting loop stops when the value list stops, and nothing afterwards asks why. A value that is not a number, or a failed read, silently truncates the count. The weights reader has the same blind spot. After the loop I'll check `values->Error()` and `weights.Error()`. If either is set, I'll set `status` to an unreadable state, build `failureText` from `DataSetErrorText` for whichever one failed (values first), and return before any categories are built. A partial table is worse than none. Before that check I'll call `NoteExcludedWeightCases(weights.Excluded())`, so cases dropped for their weight are reported. The cross-tabulation gets the matching treatment: error text appended when a list fails, plus the same weight-error check and excluded-case note.

For labels, `"%1.*f"` on a value near `DBL_MAX` writes over three hundred digits, and the label keeps only the first ones. I'll add a small helper that tries the fixed form first and keeps it when `snprintf` reports it fits. Otherwise it rewrites the label in exponent form with the same number of decimals, or 6 when decimals is zero so the exponent form still carries some precision. I'm keeping fixed form as the first choice so ordinary labels don't change.

Tests should pin down several things:
- A real variable with system-missing cases gets exactly one system-missing row.
- A valid value equal to the old marker is counted as an ordinary category.
- With no valid cases, `mean` is `DBL_MAX`.
- An unlabelled 1.7e308 gets an exponent-form label, and a small value keeps its fixed form.
- A non-numeric value, or a failing weight read, leaves the object in the unreadable state with the dataset's error text and no categories.
- Weight-excluded cases are noted.